Two test suites each launch the ozrun interpreter as a child process in their own way. Each builds the offscreen environment, starts the binary, waits up to a minute, and collects the exit code and both output streams. The reference-book test also carries extra setup for samples that open the Chromium-based browser. Because this code is duplicated, a change to how tests run ozrun, such as a new environment variable or sanitizer setting, has to be made in several places, and the copies can drift apart. Tests that run ozrun should share one launcher, and every test should see the same results it sees now.

The reference-book test has its own `Ran` struct holding an int exit code and two QStrings. Its `RunUnderOzrun` writes the sample to `example.obx` in a `QTemporaryDir` and then sets up a `QProcess` itself. It sets the working directory and sets `QT_QPA_PLATFORM=offscreen`. When the sample mentions `WBROWSER`, it also sets `QTWEBENGINE_DISABLE_SANDBOX`, appends `new_delete_type_mismatch=0` to `ASAN_OPTIONS`, and points `LSAN_OPTIONS` at the third-party leak suppressions. It then starts `OZRUN_PATH` with `--headless --dump-vars example.obx`, waits 60000 ms, and decodes the output as Latin-1. The examples test repeats the offscreen setup, the start and the wait inline, but it compares raw `QByteArray` output and has no browser branch.

The fix is a shared test helper, `ozrun_process.h` under `oz::test`. It provides an `OzrunResult` holding `exitCode`, `out` and `err`, and a `RunOzrunIn(dir, args, browser)` function. The browser flag defaults to off, so the examples test can call it with only a directory and arguments. I keep the result as byte arrays and not QStrings, because the examples test compares stderr to an empty `QByteArray` and stdout to `e.output` byte for byte. Decoding to text would lose that exactness. The reference test then decodes once into local `out` and `err` strings with `fromLatin1`, which is the same conversion it does now, so its assertions keep their meaning.

One other option is to have the helper take a whole `QProcessEnvironment` so callers add what they need. That would push the Chromium workaround back out to every caller that touches the browser. The point is that this workaround lives in one place, so a single boolean is the right size. I also leave the decision about whether a sample touches the browser with the caller. The helper should not inspect script text, because it only receives arguments and may not even know which file is the script.

There is one behavioural difference to watch. The examples test uses `ASSERT_TRUE(p.waitForFinished(60000))`, which stops the test when the child hangs, while the reference test uses `EXPECT_TRUE`. With the wait inside a function that returns a value, an `ASSERT` cannot stop the caller. So the helper probably reports the timeout with a non-fatal failure, or gives back something that marks it, such as a non-zero exit code. For the examples test this means a hang now goes on to the exit-code and output checks, which fail as well, and does not stop right away. I can accept that, but the helper should keep the same 60-second limit. I need to check the helper against this when I write it. The `OZ_SOURCE_DIR` and `OZRUN_PATH` macros must now be defined for whatever compiles the helper, so the build setup for both test targets needs a look.

The `#include <QProcess>` lines leave both test files, since neither builds a process itself anymore. The reference file keeps `QTemporaryDir` and `QFile` for writing the sample. `ExpectItDoesWhatItSays` keeps its logic unchanged. For a sample with a `reports` comment it expects exit code 1 and stderr beginning with the captured text followed by `,line: `. Otherwise it expects exit code 0 and no `,line:` in stderr. Each `gives` line must then appear as a whole line of stdout.

The existing tests are the check here. The examples transcripts and pixel comparisons, and the reference samples (including any that use `WBROWSER`), should pass with no change. If a browser sample starts failing under the sanitizers, the environment was not passed through correctly. If an example that checks exact output fails, the helper is altering the bytes.